When two programs begin a game history on the same file at the same moment, one of them can fail straight away while switching the file into write-ahead-log mode. It reports the file as busy, even though the connection was opened with a busy timeout meant to cover this. Opening should wait out another program's brief lock for up to the configured busy time, as every other step does, rather than failing at once.

Today `GameHistory::connection()` opens an `sql::Database` with `options_.busyMilliseconds` and then runs "PRAGMA journal_mode = WAL". My understanding is that SQLite does not let the busy handler wait out a lock met during this mode switch. When another program holds the lock, the pragma returns SQLITE_BUSY immediately, and the `sql::Error` goes up to the caller. So the busy timeout covers every step except this first one. The wrapper can already tell damaged files apart with `Error::damaged()`, but it cannot yet tell a busy failure from other failures. It needs a `busy()` check on `Error` that compares the code to SQLITE_BUSY.

The fix is to retry the pragma myself, bounded by the same busy time, so the option keeps one meaning. I will loop: try the exec, and on a busy error sleep a few milliseconds and try again until a steady-clock deadline passes. Any other error, or a busy error after the deadline, is rethrown unchanged. I want a steady clock so that wall-clock jumps cannot stretch or cut the wait. The later pragmas stay as they are. A test should hold the lock from a second connection, release it partway through the busy time, and expect the open to succeed. It should also check that a lock held past the deadline still ends in a busy error.